When a netlink address dump ends with a DONE or ERROR message, its status is turned into an error by negating it whenever it is below zero. A status of INT_MIN has no positive counterpart, and values below -4095 are not errnos the kernel ever reports. Such replies should be rejected as unparseable, and every other status should keep its current meaning.

Today ParseAddrDump reads the int after the header of a DONE or ERROR message and, if it is negative, returns ribError(-rc). Negating INT_MIN overflows, which is undefined behaviour. A huge negative status also turns into a nonsense "netlinkrib" errno message when it should be treated as a malformed reply. I will put the status rule in one small helper, statusError, and use it in both places. It returns no error for 0 or more, ribError(-status) for -1 down to -4095, and messageError() for anything lower. Naming the 4095 bound as a constant keeps the comparison readable and avoids any negation of values that can't be negated. The DONE branch still sets done only when the status is not an error, and the ERROR branch still passes over acknowledgements.

The public header comment on ListInterfaceAddrs should say that a status below -4095 yields the parse error. A test should walk the boundaries INT_MIN, INT_MIN+1, -4096, -4095, -EACCES, -1, 0, 1 and INT_MAX for both message kinds. It should check the message text, the done flag, and that entries around a zero-or-positive status survive.